Every undo snapshot copies every object in the diagram, even objects that have not changed. Pictures with large images make the history grow fast. Snapshots should reuse the copy an earlier snapshot already holds of an unchanged object, and the history should count the memory it uses so it can be kept within a budget.

The base entity is getting a virtual SameAs and HeldBytes, with the protected helpers SameEntityAs and EntityHeldBytes. Each object type has to say what a copy of it holds, and the picture type is one of them. CDiagramPicture::Copy takes m_image from the source, so its SameAs has to compare m_props, m_loaded and m_image after the base check. The base check already requires the same typeid, which makes the static_cast to CDiagramPicture safe. The comparison on m_image probably compares the shared handle, not the pixels, which is enough because a copy shares the same decoded image.

For HeldBytes I count the base part plus the picture's own fields, using sizeof(*this) minus sizeof(CDiagramEntity). I leave the image out, because the header says shared pictures are counted where they are held. Unlike text and barcode, picture has no font name to add, so it needs no extra TextHeapBytes term. A test should pin down that a cloned picture is SameAs its source, and that changing props or loading a different image makes it differ. It should also check that HeldBytes is at least sizeof(CDiagramPicture).